Tests that the program saved before section versions were kept get lost once qeb-make rebuilds the course with a changed section. Their details hold only a fingerprint of the section's question keys, and there is no versions file. So after a rebuild that adds a question or changes a key, qeb-results probably can no longer place them. They should go on being counted and scored on the version they were taken on, both after the first rebuild and after later ones. Otherwise a class's history silently drops out of the item figures.

Today a test's details name the section version it was taken on by a fingerprint, and the readers look that up in the versions file. `UnpackVersions` turns the file into a map keyed by version fingerprint, which throws away the order the entries were written in. `VersionsFile` only offers `Find` by version fingerprint. Tests saved before versions were kept hold something different: the fingerprint of the section's question keys. A directory from that time has no versions file and no names file. As long as the keys are unchanged, those tests can probably still be matched. Once a rebuild changes a key or adds a question, the live section no longer has that fingerprint, and nothing on disk describes the section as it was.

The remedy has two parts. qeb-make, after writing the new course, records the version it replaced, so the old section survives on disk as a version. `VersionsFile` also needs to answer a second kind of lookup: the version for a given section-key fingerprint. I am adding `UnpackVersionList` to keep the file's order, keeping `UnpackVersions` as the keyed view built on it, and having `Read` remember the first version of each section fingerprint, exposed as `FirstOfSection`.

It has to be the first version, not any or the last. The program records a section's version with its first test, and qeb-make records the version a rebuild replaces. Either way, the first entry for those keys is the one in place when versions began to be kept, and that is the section an old test was taken on. Because the first entry wins, a second rebuild that appends more versions does not move old tests onto a later one. `ClassResults.versions` then becomes a `VersionsFile` rather than a bare map, so the results code can reach `FirstOfSection`. The places that read the map directly still need a look, probably through `All()`. If recording the replaced version fails, qeb-make should warn, not fail, and say that old tests are followed by position where that is safe.

I considered matching old tests to the current section by question position alone. That cannot tell a changed key from an unchanged one, and it cannot count answers made under the old key, so I keep it only as the fallback the warning describes.

The test has to build a realistic pre-versions directory from the scenario's base data. It rewrites every details entry with `DetailsFor` and `PackDetails` so its fingerprint is `SectionFingerprintOf` the four eco keys, and it removes `QEB~VER.DAT` and `QEB~QNM.FIL`. It then rebuilds with one question added and eco-1's key moved from A to B. The test expects the report line "Ecosystems: 1 question added, 1 key changed (eco-1: A -> B, answered in 8 saved tests)".

Next, `qeb-results items` in JSON must show 8 tests with none left out. The first question must show facility 25.0 against the old key, 62.5 by today's key, and 8 key-changed answers. The test then adds another question, rebuilds again, and checks the same figures. That pins down that the first recorded version stays the one old tests are followed on.